Every transfer test that runs against the simulated centre server carries its own copy of the code that builds the controller-database connection settings. Each test also repeats the same three steps: start the simulator, create the controller store, install it. This includes the big-endian variants. The copies can drift apart, and a new test has to copy them again. The startup should be written once in the shared test fixture and reused everywhere.

Right now this test has a file-static `Source()` that fills an `rcsim::CtrlDbSource` for `kDb` on 127.0.0.1 with the `TestDb` port, user and password. `initTestCase` then calls `TestRcSim::Start(FEndpoint, 600, rcsim::Options(), &error)`, creates an `rcsim::ControllerDb` from `Source()` and installs it into the simulator. `bigEndianServer` does the same with `o.bigEndian = true`, except that its store is a local object. The common, holiday and sysinfo tests have identical `Source()` copies. I'll move the whole sequence into the transfer fixture header as one inline helper. It takes the database name, the endpoint, an out `unique_ptr<ControllerDb>`, the error string and optional options. If `Start` fails it returns null and leaves the store untouched, so the existing `QVERIFY2(sim, error)` checks stay meaningful.

The header is shared with programs that don't link the simulator. So the helper has to be guarded, and `__has_include("RcCtrlDb.h")` seems the least intrusive choice. In `bigEndianServer` the store becomes a `unique_ptr` in the local scope. To keep the rest of that test unchanged, I'll bind a `ControllerDb &store` to it. It must be declared before the simulator so it outlives it, the reverse of the previous order. The tests themselves should still pass unchanged. What matters is that both the little-endian fixture server and the big-endian one still reach a working controller store for their own database.